In the smart parallel adapter link, SendByte, ReceiveByte and WaitReady each spell out their own loops for watching the ready pin. SendByte and WaitReady both contain the same wait bounded by kReadyTimeout. SendByte and ReceiveByte both contain nearly the same counted-poll loop, which differs only in the level it waits for, the poll limit and the failure message. This copying makes the handshake hard to read and easy to let drift. The handshake should be stated once and reused, and what goes over the wire, the timeouts and the failure messages must stay exactly as they are now.

There are two ways the ready pin is watched today. The first is a deadline wait: it loops while Pin(kReadyPin) is low and fails with kMsgTimedOut once Clock::now() passes now plus kReadyTimeout. WaitReady uses it, and SendByte uses it again after each clock falls. The second is a counted poll. A local counter is pre-incremented on each read that still shows the wrong level, and the code fails when it reaches the limit. It is used three times: in SendByte waiting for ready to drop (kAcknowledgePolls, kMsgTimedOut), and in ReceiveByte waiting for ready to rise (kPollLimit, kMsgCommsFailed) and then to drop (kAcknowledgePolls, kMsgTimedOut).

I plan to add two private const helpers. AwaitReady will be the deadline wait, and WaitReady will keep returning !Pin(kDataInPin) after calling it. PollReady will take the wanted level, the poll count and the failure text. A single helper with a mode flag would make each call site harder to read, because the two waits really are different: one runs on the clock and the other counts reads. Both helpers can be const because Pin and Fail are called from const context already. Their declarations, with short comments, go in the class header.

The poll count has to stay exactly the same. In the old loop, when the first read is wrong the counter becomes 1, and failure comes on the read where the counter reaches the limit. I will start n at 1, test Pin inside the for condition, and fail when n is at least polls, then increment. The pin is then read the same number of times before Fail, and a pin that is right on the first read still costs a single read. A test with a mock port should pin this down: the exact number of reads before failure for each limit, which message each failure gives, and the kReadyTimeout deadline failure.